Parameter names in the demo asset tool's helper functions, Save and SaveBitmap, are lower-case, while the project's other code names parameters in PascalCase. They should follow the project convention so the code reads consistently. Behaviour must not change.

Save takes path and bytes, writes them with SafeWriteFile, and prints "orvanedemo_assets: cannot write %s" to stderr when the write fails. SaveBitmap takes path and bitmap, turns the bitmap into a byte vector with SaveToBytes, and hands it to Save as a string. Nothing is wrong with how they work. Only their parameter names break the PascalCase style, and the related files are being brought into that style in the same pass. I rename the parameters to Path, Bytes and Bitmap.

The local vector in SaveBitmap stays bytes, because the convention applies to parameters, not locals. Leaving it also avoids confusing it with Save's Bytes parameter. The new name Bitmap matches the parameter's type name, TBitmap, only if the T prefix is dropped, so it does not clash. Both functions sit in an anonymous namespace, and C++ callers pass arguments by position, so no call sites need to change. No new test is needed. The existing asset generation should still write the same files and print the same message on failure.